The player window runs its activation handling every time it becomes active. That includes closing a message box or the file dialog, and coming back from another program. It should run only when focus arrives from the background window, or when the player window is first shown, so the handler stops repeating for no reason.

Right now TForm1 overrides changeEvent and calls FormActivate whenever an ActivationChange arrives while isActiveWindow() is true. Qt raises that event on any reactivation. A modal message box closing, the file dialog returning, or the user switching back from another application all look the same as the user moving over from Form2. The event carries no information about where focus came from, so I can't filter inside changeEvent.

I plan to drop the override and connect to QGuiApplication::focusWindowChanged instead. I'll keep a flag recording whether this window or Form2's window was the last of the two to hold focus. A null window (focus leaving to another app) and any other window (dialogs, message boxes) leave the flag alone. Only a change to Form2's handle clears it. The flag starts false, so the first showing still triggers FormActivate. Form2 may be null, so I guard that case. A test should check three things: FormActivate fires once at first show, again after Form2 is focused, and not after a dialog closes.